The check that decides whether a plain step from the current index key will stop within a few keys gives up too early. It only looks inside the copied leaf and only counts keys whose rows are in the wanted set. Near the end of a leaf, at the end of the index, or where the range or search window ends, it answers "no" even though the step would stop almost at once. The caller then falls back to a costly search it did not need. The check should see those stops too, reading at most one neighbour leaf, and must leave the position unchanged.

Today LeafHasRowAhead walks CurrentKey up to Count keys in the copied leaf, forward or back. It reports true only when a key's row pointer is in range (from 1 to Rows.Size) and set in Rows, and then steps CurrentKey back the same number of times. It misses two kinds of stop. A key past the range or search window also ends the walk, and afterWindow or beforeWindow already answer that question. And when the copied leaf runs out before Count keys are seen, the answer is simply false, whatever lies in the next leaf or when there is no next leaf at all.

I will rename it to StepEndsWithin so the name says what it means, and add a Restart out-parameter. A shared predicate will treat an accepted row or a key beyond the window as the end of the step. I keep track of whether the loop stopped because the leaf ended, and restore the position as before. If nothing ended the step and the leaf ran out, I follow NextLink or PriorLink. A zero link is the end of the index, so the step stops at once and the answer is true. If IndexFile's tree change count differs from CopyChanges, the copied links may name leaves that have changed since, so I return false and let the caller search.

Otherwise I read the neighbour leaf with GetPageChecked under a deferred-read bracket, with PathRelease tidying the path afterwards. I run checkLeaf and checkNeighbour on it and scan it with ScratchKey, not CurrentKey. Going backward I start from Last; going forward I probably start from where SetPage leaves the key, which I expect is the first entry. The scan uses the rest of Count, so the total stays bounded. Reading one page is the limit: chaining further leaves would turn a cheap check into a walk. A page read can set Restart, so the caller has to handle that.

The declaration and comment in the header change to match. Every caller of LeafHasRowAhead still needs a look, to switch to the new name and to act on Restart. Tests should cover these cases: an accepted row just past the leaf end in either direction; a key beyond the window inside the leaf; the last leaf with a zero link; a tree changed since the copy, which must give false; and a position that is the same before and after the call.